The install tests carry their own copy of the process-running code already in the shared test helpers. That includes a private runner that builds argv and envp by hand, merges stdout with stderr, and has no time limit. The bridge end-to-end test and the install tests also each define the same pid-of-socket-server and is-still-running helpers. I want one shared runner for any program path and one shared copy of those two helpers, used by every test that needs them. The copies can then no longer drift apart, and a hung install or dera run fails the test instead of stalling it.

The install tests have their own `run` that returns a `Ran` holding an exit status and a single string where stdout and stderr are mixed. It pipes both streams into one descriptor, gives the child /dev/null as stdin, and builds argv and envp from `child_environment` by hand before calling `posix_spawn`. It then reads until end of file and waits with no limit. The bridge test repeats the same argv and envp building inline. Meanwhile the shared helper header has `run_dera`, which already does all of this better: separate stdout and stderr, SIGPIPE ignored, an optional cwd, and a kill once the limit passes. But it hard-codes `DERA_EXE`, and that is the only reason the install tests could not use it. They need to run cmake, the build's dera, and the installed dera and ruxd.

So I generalise the header instead of keeping a second runner. I split the argv/envp/posix_spawn step into `spawn_program`, which takes the file actions, options and an out pid and returns posix_spawn's result. The rest of `run_dera` becomes `run_program` over a full argv. `run_dera` stays as a thin wrapper that puts `DERA_EXE` in front, so its callers do not change. The bridge test keeps its own file actions, since it needs a stdin pipe and a stderr file, and only hands the spawning to `spawn_program`. Like the old code, argv[0] must be a path, because this is posix_spawn and not posix_spawnp. That is why the bridge still goes through /bin/sh with PATH set to the install's bin.

`server_pid` and `is_running` are byte-for-byte the same in the install tests and the bridge e2e test. Both move into a small shared support header under a `test_support` namespace, and each test pulls them in with using-declarations. With those gone, the install test no longer needs `<sys/socket.h>`, and with the "can't start" message gone it no longer needs `<cstring>`. The bridge test drops `<sys/socket.h>` as well. I still need to check that nothing else in either file used those headers. I also need to check that the new support header includes what the moved code needs, such as the socket header for `ucred` and `SO_PEERCRED`, and whatever declares `connect_unix_stream` and `read_small_file`.

Switching to `RunResult` changes what the tests compare. Failure messages now print `out + err`. `BothNamesAnswerAsTheBuildsDera` compares status, out and err separately rather than one merged string. That is stricter, but it is more honest too: merged output could differ only in how the two streams happened to interleave. The non-empty sanity check becomes "not both empty". I move the argv/args context into a SCOPED_TRACE so every expectation carries it, instead of appending it to each one.

There are behaviour differences to watch. The old runner returned status -1 with a "can't start" text when spawning failed. I need to look at what `run_program` reports in that case, so that a missing cmake still shows up as a clear assertion failure. `run_program` feeds stdin from a pipe rather than /dev/null, which is probably harmless for `cmake --install` and `--version`-style commands. Its time limit has to comfortably cover a real install, so I should confirm the default in `RunOptions` is generous enough.

The tests that pin this down are the existing ones. Install under each prefix and DESTDIR case must still yield exactly bin/dera and a relative bin/ruxd. Both installed names must match the build's dera on status, stdout and stderr separately. The bridge found on PATH must still start a daemon, and `server_pid` and `is_running` must still find and clean up that daemon. The e2e bridge tests must keep passing with the shared helpers, and `run_dera` callers must behave as before.